The firmware-update tests cover only the happy path and a few refusals. Three behaviours that users depend on have no tests. The first is a device that never acknowledges the reboot-into-update request. The second is a tester that takes several port listings to reappear after the chip reset. The third is the minimum firmware version that may be updated over USB. Add tests that pin these down: a clean failure with the exact error and disconnection when the reboot goes unanswered, a successful reconnect after a slow reappearance, and acceptance from 1.2.0 upward with the documented "too old" message below that.

The fixture's `list_ports` dependency has one way to model the tester coming back. Once `boot.resets()` is above zero and `tester_returns` is set, the first listing flips `replugged` and reports the tester on its new port with `returning_version`. So a returning tester always reappears on the very first listing after the reset. Nothing exercises the backend's retry loop while it waits for the device, and a regression there, such as giving up after one empty listing, would go unnoticed.

To model a slow reappearance I want a counter of listings that come back empty after the reset. I check it before the replug branch. That ordering matters: if the `replugged.exchange(true)` ran first, the flag would be consumed on a listing that then returns nothing, and the tester would never show up. The counter is consulted only when `boot.resets() > 0`, so the initial `connect()` is unaffected. I make it `std::atomic<int>` like `replugged`, because the listing probably runs on the update's worker thread while the test body reads it afterwards.

The reconnect test sets three empty listings, runs `update()`, and requires success. It then requires the counter to have reached zero, so all three empty listings were actually consumed. It also requires that no event reports phase "error", that the last event is "done", that the connection points at `sim.slave_path()`, and that "idle" still works. This assumes the backend retries at least four listings. I still need to look at the actual attempt limit and delay, so the test does not sit at the edge of it or run slowly.

For the unanswered reboot I use `kx40b_sim::Fault::Silence` after connecting and keep the session handle. The test checks a number of things. The error string must be exactly "no acknowledge for EnterBoot within timeout (device busy? send IDLE)". The firmware events must be exactly "entering" followed by "error" carrying that text, and there must be a single connection-state event of disconnected. The last frame the simulator received must be command 0x0F, which proves the request went out. The session must be closed, both device and connection state must be empty, and `boot.opens()` must be zero. That final check pins the important behaviour: without an acknowledgement the update stops and does not go hunting for the bootloader. I probably need to confirm the backend's timeout here is short enough for a test.

The version gate suits a parameterised suite built on the same fixture. The cases are 0.9.9 rejected, 1.2.0 accepted as the exact boundary, and 1.3.0 and 2.0.0 accepted, so both a minor and a major bump are covered. For an accepted version, the test requires success, a first event of "entering", and one bootloader open. For a rejected one, it requires the "too old to update over USB. Contact Norvelix for a free update." message with the version formatted by `to_string()`. It also requires that no host events were emitted, the connection stays intact, and the bootloader is never opened. A refusal should leave the user exactly where they were.

Adding one more case later is simple, because each case pairs a version with the expected outcome. Every test that leaves a live connection ends with `window_destroyed()`, matching the existing tests, so worker threads are torn down before the fixture goes away. The silence test skips this because the connection is already gone. If the production code does not yet behave this way, for instance if it probes for the bootloader after a missing acknowledgement or uses a different boundary, that needs fixing in the backend rather than loosening these expectations.